Today the strategic map view is only a picture in the back buffer. It is not yet the main window's client area in strategic mode. Nothing opens or closes it at a size kept between sessions, and nothing fits the window round it. It has no scroll bars or scrolling, no handling of resizing, no opening or closing of its four status windows, and no switches for the developer's movement-map and lane-editor overlays. The strategic mode needs all of this to run. The view must always stay a size that the map's buffers can draw.

At present the view's header declares only redrawStrMap, which rebuilds the picture in the current drawing DC. The strategic mode itself is still a stub with an empty new-game flag. So nothing sizes the view, makes scroll bars, or reacts to WM_SIZE, WM_WINDOWPOSCHANGING or the scroll messages. I am filling that out. The view's size comes from the ini file under WINDOW, in MAINSTRCW and MAINSTRCH. When those keys are missing, the default is the client area less the 16-pixel scroll bar in width, and less 48 in height. The client area is then fitted to the view plus 16 across and the 28-pixel command bar plus the 16-pixel scroll bar down. Closing the view stops the day's timer if it is running, removes the scroll bars and the command bar, and writes the size back.

The bounds matter more than anything else here. The view selection map and the piece cache can only cover so much, so a larger view would draw past both. I am making the bounds public: a minimum of 448 by 224, a maximum of 896 on either side, all in whole 16-pixel steps. They need to be public because the window-pos snapping and the tests both need them. I round down to a step first and then clamp, so an odd stored value can never land off a step or outside the range. Scrolling moves in whole steps too. Each delta truncates toward zero, x wraps round the map and y is held on it. A line is 80 pixels and a page 320, and the thumb counts cells. The status windows are driven by HQ, INFO, RESULT and LIST ini strings, where anything but FALSE opens that window. Closing all four destroys window slots 2 to 5 if they exist.

The tests should open the real main window with a scenario loaded. They should check the view and client sizes for several ini values: absent, too small, too large, and off-step. They should also check that closing the view writes the size back. The overlay getters should read off when the mode starts. The strategic mode file has to grow the day-phase table and the timer state that this code clears.